The impaired link keeps its own ownership record, a lock file and socket directory under a separate /run path, apart from the per-run lock files the lab already keeps. There are two lock schemes, two sweeps that findReason has to call in the right order, and a link lock that says nothing about whether the run that made it still lives. I want a run's lock to be the single record of everything that run made, the link included. When a killed run is swept, its leftover hub and wirefilter programs and their directory should go with its namespaces, and nothing else should be touched.

Today findReason calls removeStaleLinks and then removeStaleNamespaces. The first walks kLinkDirectory and, for every link lock it can take, kills that link's programs and removes its directory. The second walks kOwnersDir and, for every run lock it can take, deletes the namespaces that carry that run's prefix and then the lock file. ImpairedLink gets its directory through LinkClaim. LinkClaim takes its own flock, checks with sameFile that the file was not swapped by a sweep, and clears anything a dead owner of the same name left behind. That duplicates what the run lock already proves. The only reason the link's lock exists is to show that its owner is gone, and the run lock shows that already.

So the Lab will place the link's directory in kOwnersDir, named prefix_ plus ".link", and hand ImpairedLink that path. ImpairedLink then only makes the directory and removes it. LinkClaim, tryLock, sameFile and kLinkDirectory all go, and removeStaleLinks shrinks to removeLinkLeftovers for a single directory. The sweep becomes removeStaleRuns and takes the owners directory as a parameter, probably defaulting to kOwnersDir, so tests can run it on a scratch directory. When it holds a free lock, it first looks in that same directory for entries that start with kPrefix plus the lock's stem plus "-" and end in ".link". It clears those before it deletes the namespaces, because running link programs keep a deleted namespace alive, so the old order still holds.

There is an edge case. ImpairedLink now refuses a directory that already exists instead of clearing it. That relies on the sweep having run first, and a live run of the same name cannot exist anyway. The inner scan uses its own error_code and must not disturb the outer iteration. Tests should cover three cases: a hub under a free lock is killed and its directory is gone; a link under a held lock, or with no lock at all, is left running; and when a lab ends, nothing of its name stays beside its directory.